The numeric edit control hands its events to callers in Qt terms: OnValueChanged receives a QObject sender, and OnChange, OnEnter, OnExit and the key handlers use control-specific event types. It also has a Qt valueChanged signal and a separate integer-getter object. Callers written against the common TObject event model cannot attach handlers directly. The control should take part in that model and fire one value-changed notification, through OnValueChanged.

Today TCustomMvNumEdit derives only from QLineEdit. Its events use TControlNotifyEvent, TControlKeyEvent and TControlKeyPressEvent, and TOnValueChanged passes a QObject sender. Change() calls OnValueChanged when one is set and also emits the valueChanged signal, so a value change goes out on two channels. There is also AsGetInteger, which lazily makes a shared TMvNumEditGetInteger holding a raw back-pointer. The destructor has to clear that pointer so the getter reads 0 once the edit is gone. I plan to make the edit also derive from TObject and move the callbacks to TNotifyEvent, TKeyEvent and TKeyPressEvent. TOnValueChanged will take a TObject sender. I could have kept the signal beside the callback, but then consumers have two channels to keep in step, so OnValueChanged stays the only one.

With the getter gone, the destructor no longer has to clear anything and can be defaulted. That also removes IMvGetInteger, TMvNumEditGetInteger and the FGetInteger member. Any callers of AsGetInteger or connections to valueChanged still need a look, since they would break. In the tests, the lambdas for OnValueChanged and OnChange must take TObject pointers. The check that the sender equals Edit has to compare correctly through the TObject base, which probably works by implicit conversion. The test of the getter reading zero after deletion goes away. The remaining tests should still pin down that value events follow the number and not the text.